The drive combo box and the general combo box each define their own identical private QComboBox subclass, which runs a callback just before the drop-down list opens. The duplication should go. Both controls should share one definition, so the refresh-before-popup behaviour cannot drift apart between them.

Right now `TDriveComboBox` builds a `DriveCombo` from an anonymous namespace. Its `showPopup` calls `beforePopup` when it is set and then calls `QComboBox::showPopup`. `TComboBox` in the controls file has a `DropDownCombo` that is the same apart from the name. `TDriveComboBox` uses the hook to `Rebuild()` the drive list inside `Application.Guard` each time the list opens. I want a single class in a shared `platform/dropdown.h` header that both files include. I will keep the name `DropDownCombo`, because `TComboBox` already uses it through `as<DropDownCombo>`.

The drive control then constructs a `DropDownCombo` and casts `w_` to it. The cast stays a `static_cast`, and the lambda assigned to `beforePopup` keeps the same body. Both anonymous-namespace copies go. The new header has to declare the class outside any anonymous namespace so the two translation units get one definition. It also needs `<functional>` and `<QComboBox>`. A test should check that opening either combo's popup still runs the callback before the list shows, and that for the drive combo the list is rebuilt first.